Rows in the port list are built straight from live port objects, and each row queries the device world by itself. The window can't copy the scan results as a report, and F5 does nothing. Rows should draw from the scan's own record of each port, so the report and the rows agree. Those rows should also be reachable from the keyboard.

Today TFrame2::AddPortRow takes a TAPort and calls win::PortFactsOf on the port name. It passes both to the TPortRow constructor, which stores the facts in Facts_ and exposes AccessDenied. RowOf returns a pointer to the row holding a clicked cell. So each row carries its own snapshot of the device world, taken at build time. A copied report would have to redo that lookup and could disagree with what is on screen. I want one record per port from the scan, a PortRecord from the scan model, that both the rows and the report read. AddPortRow will take that record, and the row will draw from it alone. That drops the ExistingSerialPorts dependency here.

I'm replacing RowOf with IndexOf, which returns -1 when the cell is in no row. Callers can then index the scan's records directly rather than go through the row's private facts. Handling the click after the mouse event has ended, not the index, is what guards against a rescan during the modal settings page destroying the clicked row. The null-cell case must still yield -1. Callers that used AccessDenied or RowOf need a look. A test should check that IndexOf maps a nested cell to its row's index, and that it returns -1 for an outside widget or null.